In the shop panel's rider list, sorting by the name column puts names in raw character order rather than the way people read them. "강동현19" lands before "강동현2", and Latin names split by letter case. Dispatchers scan this list to find a rider, so names should sort with numbers by their value, Hangul in Korean order, and Latin letters regardless of case.

The panel already sorts by distance, and a header click sorts the other columns. For the name column, though, the comparison is probably plain string ordering, so a digit run is compared character by character and "19" comes before "2". Upper- and lower-case Latin letters fall in separate blocks. The test file will include util/NameOrder.h and call NameLess directly, so I plan a shared name comparison there. The name column's sort should use it, and so should the day history window, which its own tests also expect to sort names as people read them. One comparison serves both places and keeps them from drifting apart. A collator with numeric mode would be the other route, but it depends on locale data being present, and a small explicit rule is easier to pin down.

The test adds four riders, "강동현19", "나영", "강동현2" and "가영", then refreshes and sets an ascending sort indicator on column 1. It expects the phones in the order 0104, 0103, 0101, 0102. It also checks NameLess directly: "kim2" sorts before "Kim10", which covers both case folding and numeric value, and "강동현19" does not sort before "강동현2". Names that differ only in case or in leading zeros still need a stable tie-break so the sort stays deterministic.